The terminals grid gives the operator no way to see why something failed. Narrow columns cut off codes, descriptions and status texts with nothing to show them in full. A red status icon for the last download or send does not say what went wrong, even though the error message is stored with the terminal's row. The pending column shows a number but never says how many punches VelTiempo refused. Hovering a cell should show its whole text, the stored error for a failed status, and the pending and refused counts. Views and tests also need the refused count on its own.

Right now `TModeloTerminales::data` answers the display role with the row's cached text, `RolImagen` with the status image, and the alignment role. Nothing answers `Qt::ToolTipRole`. `Recargar` walks the cursor and fills each `TFila` with an id, one text and one image per column, and no other field. So the error messages in the terminal's row, and any count of refused punches, are never read into the model. The view cannot show them because the model does not hold them.

I want to work out the tooltips once per reload and not in `data`. `data` only sees the cached `TFila`. The error fields belong to whatever row the cursor is on, and while `Recargar` runs the cursor sits on row k. So I add an `avisos` array and a `rechazados` count to `TFila`, and a const `Avisos(TFila&)` that reads the current cursor row. The header should say that it depends on the cursor's position. Moving the cursor from inside `data` would be worse: it is a const query that the view calls constantly, and `Recargar` already puts the cursor back afterwards with `IrA(actual)`.

The content goes like this. The code, description and the two status text columns get their full text as a tooltip. The state column gets the words for its image through `TextoImagen`. For download and send I pair the error field with its image column and its text column. Only when the image is `TImagenEstado::Error` and the trimmed message is not empty does the message become the image's tooltip and get appended to the text's tooltip on a new line. If the text is empty, the message stands alone. The pending column always states the pending count, and it adds a second line about refused punches only when `rechazados` is above zero. That line tells the operator where to look: search punches with state Error. In `data`, an empty tooltip returns an invalid QVariant, so Qt shows no empty box. A separate `RolRechazados` role (`Qt::UserRole + 2`) returns the count as a qlonglong, only for `ColPtesEnviar`, so a delegate or a test can read it without parsing text. The refused count comes from a "CRECHAZADOS" field. That is probably a calculated field that the terminal cursor's calc-fields code needs to provide from the per-row punch counts. I still need to check that it exists before `Recargar` reads it.

While I'm in here, I'll remove the duplication. This file and the punches model each define the same private `TColumna` struct with field, title and width, and each repeats its own range checks. I'll move that into a shared `TColumnasRejilla` template with `Valida`, `Titulo`, `Campo` and `Ancho`. Both models then use the same checked accessors. `CampoColumna` and `AnchoColumna` become one-liners, and `headerData` checks with `Valida` and takes the title from `Titulo`. The id field also switches from the literal "ID" to `col::kId` from the schema header. In the punches model, the message column gets its own full-text tooltip the same way. The reload loop becomes an int loop with a size_t index, because the accessors take an int.

Some edge cases need care. An error message stored with a status that is no longer Error must not show. A status in Error with a blank message keeps only its plain text tooltip. Columns with no tooltip must return nothing, not an empty string. `RolRechazados` on any other column must be invalid.

The test should use emulated terminals and the service simulator to cause different connection failures: a good terminal, one that needs a user and password, and a port with nothing listening. After a sync it should check that each failing row's status tooltip carries its own distinct message, and that the good row has no error line. It should also check that the pending cell's tooltip shows the pending count and, when punches were refused, the refused line. `RolRechazados` should give that same number.